The fuzz harnesses and some file-local helpers don't follow the project's naming convention. Names such as fuzz::Bytes, Fail, StartQt, Carried, SameRows, Candidates, Write and Rank start with a capital letter, as if they were types. Functions elsewhere are lowerCamelCase, like parseConfigurationFile and jsonText. The functions should be renamed to match so the code reads consistently, and behaviour should not change.

In this round-trip fuzzer, the input bytes come from fuzz::Bytes and are parsed with parseConfigurationFile. The port tables are then compared through two anonymous-namespace helpers. Carried maps an empty cell to "-" after the CP936 encoding, and SameRows compares every row and column. Every other call in the file is lowerCamelCase: toCp936, parseConfigurationFile, field. Only these helpers and the shared fuzz utilities stand out with leading capitals. That is confusing, because capitalised names here otherwise mark types and constants such as PortTable, PortEntry and LoadedPortRows. The fix is a plain rename to carried, sameRows and fuzz::bytes. Nothing in the logic changes.

fuzz::Bytes lives in the shared fuzz header, so renaming it there breaks every harness that calls it. Every caller has to move in the same change: this file, the other fuzzers, and the macros FUZZ_REQUIRE and FUZZ_INIT_QT, which refer to Fail and StartQt by qualified name. While I'm at it, I'll also fix file-local helpers elsewhere that have the same style problem, such as the JSON writer's Rank, Scalar and Write and the difference text's FieldName, ValueWord and CellText. I'll still need to grep for leftover capitalised calls, since a missed one only shows up as a build error. The new local write inside the JSON writer's anonymous namespace needs a check so it doesn't collide with anything in scope. No new test is needed: the fuzzers building and running unchanged is the check.